The command-line tool can recommend teams, export a pool and graft, but the simulator is only reachable through the window. Nobody can play a set of teams out from a script, and nobody can reproduce a run to compare it or check it later. I want a `simulate` command that forms teams exactly as `recommend` does and then plays them once, as the window does. It should print the simulator's report and, with `--seed`, give the same report and event log every time. It should optionally save the log, accept `--include none`, and refuse bad input with exit status 2 and nothing written.

Today the usage text lists recommend, export-pool and graft, and the tests cover those commands: help wherever it stands, refused pool commands, and the recommend options. The simulator lives behind the window, in the simulation run and its report and log. The command-line tool calls none of it, so I am adding a fourth command beside recommend.

The teams should come from recommend's own option handling, not a second parser. That way `simulate` with a given objective, `--place` and `--include` plays exactly the teams `recommend` would list. One exception: `--export` makes no sense here, so `simulate` refuses it as an unknown option. I also want `--include none` on both commands, so that only the people placed by hand make up the teams. On top of those options `simulate` takes `--seed` and `--log`. The seed is a whole unsigned 64-bit number. The largest value, 18446744073709551615, must be accepted. Anything else is malformed: letters, a minus sign, an empty value, or a number one past the largest. For those I give one message that names the accepted range.

The log must match what the window saves, with its CR LF turned into plain line breaks. The awkward part is the end. There is no break after the last line when the last team's last slot is taken, and one break when that slot is empty. The file is written whole or not at all, and never onto the pool file or its attribute files. Progress goes to standard error, but only when that is a terminal, so a scripted run has empty stderr on success.

The refusals all exit with 2, print nothing on stdout and leave no log behind. They cover a malformed seed, nobody placed, a pool whose attributes are all "UNDEFINED", and a log path that is the pool itself. A log that cannot be saved is different. Its target might be an existing folder, for example. That is a failed file operation, so it exits with 1, prints nothing on stdout, and reports that it could not save the event log because the target is a folder. The folder must survive. The usage text needs the new section, the new `--include none` wording and the exit-status paragraph updated. Separately, I'll add a benchmark that sets the whole command against the bare run on the same teams.

For the tests, determinism comes first. Two runs with the largest seed must give identical stdout and identical log bytes, and another seed must give a different log. Next is the report's shape for three clerks. It starts with the exact header line, then two blank lines, then the best employee, Jones, then a figures line matching points, baseline and a signed or INFINITE percentage. The report ends with exactly one line break.

For the log I'll use parametrised cases on four numbered people. They cover the default with the last slot taken, a hand placement with `--include none` on a 2x2 grid, and a pair on a 1x2 grid. Each case checks that there is no carriage return and that the trailing break appears as the rule says. It checks 1000 lines per reported member, and that every line is a requirement of, or an effect on, one of those members. Refusals are parametrised as well, checking exit 2, exact stderr, empty stdout, no log file and unchanged pool bytes. Finally, `simulate` joins the help-placement cases.